The report screen cannot be opened from the shaft program. Asking the program's window factory for the report window gives nothing back, so the shell never switches to it. The factory should build a report screen for that id, just as it does for the measurement and dimensions screens.

Today `CSHWindowManager::CreateWindow` runs through a chain of id checks, each building a screen with a null parent, such as `CSHMeasurement` for measurement and `CSHDimensions` for dimensions. Any id it does not know falls through to `nullptr`. `WINDOW_REPORT` has no branch, so it is treated like the windows that have no screen, and navigation leaves the stack untouched. The fix is to add one more branch that returns a `CSHReport` with a null parent, and include its header. I am keeping the existing pattern rather than adding another way of looking up screens. That branch assumes `CSHReport` can be built with a null parent like its neighbours, which I still need to confirm.

The navigation test that lists windows without a screen needs the report's id taken out; that id is probably 30005. A new test should call the base factory directly, own the result, assert it is non-null, and check that the meta-object class name is "CSHReport". That check only works if the class declares `Q_OBJECT`. The report tests' text setup and the layout's new spacing setter probably support building the report's sections, but that still needs a look.